Today each report format (PDF, HTML, CSV) writes its own file, and each writer calls back into the shared format header to do it. A caller who wants a report's bytes in a chosen format, without writing a file, has to pick the per-format function itself. The ask is one way to get a report's bytes in any format, and one place where report files get written, so the writers go back to just producing content.

Right now WriteReport switches on the format and calls WriteReportPdf, WriteReportHtml or WriteReportCsv. Each of those turns its bytes over to WriteReportFile, which is just a wrapper over WriteWholeFile. So the PDF, HTML and CSV sources all include the format header, and the dependency points backwards. I will add a ReportBytes(model, format) function that returns ReportPdfBytes, the UTF-8 form of ReportHtml, or ReportCsvBytes. WriteReport then calls WriteWholeFile on that result. With that in place I can delete the three per-format writers, WriteReportFile, and the includes they needed. That is better than keeping WriteReportFile as a public helper, because the only thing it did was rename WriteWholeFile. For the switch, I let Csv break out and return after the switch, so the compiler still sees a return on every path.

Behaviour should stay the same. A file that cannot be written still throws EFileError "Cannot create file <name>", as the comments describe, and an existing file is left untouched. A PDF still needs a QGuiApplication. Any callers of the removed functions still need a look. Tests should check that ReportBytes equals each writer's output and that WriteReport writes exactly those bytes.